Each access pack's query and stored-procedure backend is its own subclass. Each one owns its components and overrides the calls where it behaves differently. Where each pack differs from the others is therefore spread across several classes, with ownership written out again in every one. A new pack means repeating all of that. I want one query backend and one stored-procedure backend that every pack uses. A pack should only state how it treats the text, the statement and the result, so the differences are plain to see and the packs cannot drift apart.

Today the base query class holds only a raw pointer that `Bind` sets. Each subclass, such as `TQueryMSSQL` or `TQuerySD`, owns its own `Query` and `UpdateObject`, and the two declare them in different orders. `Open` and `ExecSQL` go through `OpenStatement`/`ExecuteStatement` with empty options. `BreakExec` does nothing and `GetErrorPos` gives -1, -1. MSSQL overrides `Open`. The Oracle stored procedure overrides `BreakExec`, `GetErrorPos` and `GetResult`, using the `FirstParamText` helper. The packs really differ in a few yes/no choices, but each choice is written as a virtual override.

I could keep the overrides and only move ownership into the bases. Instead I will let each pack's constructor hand in a small rules value: cut one final semicolon, clear `IndexFieldNames` on a new result, how statement control is handled, and whether the result is the first parameter. The bases then create and own the components. I declare `Query` before `UpdateObject` so the update object is destroyed first. `SetStatement` keeps the parameter list across a change of text, as `ExecProc` already does. The subclass destructors and the pack-specific `Open`/`GetResult` bodies in the source files must go. The other query packs, probably Oracle among them, still need a look so each passes the right rules, and callers of `Bind`/`Component` must be updated too.

Tests should pin down the semicolon rule. Exactly one trailing ";" goes, ";;" keeps one, and a ";" followed by a blank or line break stays. On `ExecSQL`, a program unit keeps its semicolon. `IndexFieldNames` is cleared on `Open` only. Parameters set before the call survive when there were any. `Open` returns whether rows came back. `GetResult` is "" when the rule is off or there are no parameters. The packs without statement control should still do nothing on break, and the error position they report still needs a check.